The headless, Win32 and X11 windows each carry their own copy of the ShowWindow bookkeeping (visible, iconic) and of maximising by hand to the work area. The copies have drifted. Each reads the old state and writes the new one under separate lock acquisitions, so two concurrent ShowWindow calls can both see the window as hidden. I want one shared behaviour, with atomic state updates, so that showing, hiding, minimising, maximising and restoring act the same on every back-end.

Today HeadlessWindow::ShowWindow takes stateLock_ once to read visible_ and iconic_. It then takes it again, per branch, to write the new values. For maximise and restore it checks IsZoomed() outside the lock and only afterwards sets zoomed_ and restoreRect_ and picks the target from hws_.WorkArea(). Win32 does the same through its private Maximize, which at least re-checks zoomed_ under the lock. X11's unmanaged path repeats that logic once more. The gap between reading and writing is the real defect: another thread can slip in between, so the returned "was visible" and the maximise decision can be based on stale state.

I'll move both halves into WindowBase. RecordShow snapshots visible_/iconic_ and applies the new state under a single lock, returning the old pair. ZoomByHand does the check-and-set of zoomed_ and restoreRect_ atomically, then calls SetWindowPos outside the lock. restoreRect_ moves into the base, so the per-backend copies go. X11 keeps its window-manager path and only falls back to ZoomByHand when unmanaged. Win32 drops Maximize entirely. I'm keeping the SW_HIDE, minimise and restore branches per back-end because their native calls differ. One thing needs a look: ZoomByHand uses ws_.WorkArea() where headless used hws_.WorkArea(). I need to confirm they resolve to the same work area.

Tests should pin down several cases. A second SW_HIDE returns false. SW_HIDE leaves iconic_ untouched. SW_SHOWMAXIMIZED twice does not overwrite the saved rectangle. SW_RESTORE after maximise returns to the prior rectangle. SW_RESTORE from minimised does not unzoom.